The proxy log echoes settings and script answers as they are. That can put user names and passwords into the log and let line breaks split entries. Log lines should drop user information and escape line breaks. The SOCKS connector still has to refuse target hosts that hold a line break or a zero byte.

CSocksMethod::connect checks the target host with hosttext::breaksTheLine from proxy/HostText.h. If the host holds a line break or a zero byte, it sets lastError to platform::kSockInvalidArgument, says so on the tunnel and returns false. The new log cleaning needs the same kind of text helpers: printable to escape line breaks, plus one that strips user information. I am putting all of them in one log-side header, log/LogText.h, with breaksTheLine beside them. That way the proxy settings detection, the late candidates code and the log tests share a single set instead of keeping a proxy copy and a log copy.

For this file that means including log/LogText.h in place of proxy/HostText.h and calling breaksTheLine without the hosttext qualifier. The refusal path does not change: the condition, the error code and the tunnel message stay the same. HttpConnectWire and CHttpConnectMethod move over the same way. HostText.h can probably go once every caller is moved, but that still needs checking. The log test should pin down user-information stripping for several URL and per-scheme forms. It should also check that printable escapes \r, \n and a zero byte.